UTF-16 is decoded into characters in two places today: the string conversion to UTF-8 and the font-splitting code that picks a face for each character. Each has its own copy of the surrogate-pair logic, so they can drift apart. The project wants one shared, public way to turn UTF-16 text into code points, with an unpaired surrogate read as U+FFFD. Both callers should use it.

Utf16ToUtf8 walks the text by index. It combines a high surrogate with a following low surrogate and turns any other surrogate into 0xFFFD, then encodes the result. TextFaces::Split gets its characters from a local CodePoints helper that does the same pairing and replacement but returns a vector of FcChar32. I want one decoder. I'll put a small NextCodePoint in an anonymous namespace. It reads the character at s[i] and moves i past it, by two units for a valid pair and one otherwise. Utf16ToUtf8 then calls it in place of its inline branches. I'll build a public Utf16ToCodePoints returning std::u32string on the same step and declare it in sim/Strings.h next to the other conversions. The font code includes that header, drops CodePoints, and iterates the u32string. FcChar32 should take each char32_t without trouble.

The edge cases are the same for both: a high surrogate at the end, a high surrogate followed by something that is not a low surrogate, and a lone low surrogate all come out as 0xFFFD. Tests should check a valid pair becomes one code point, each of those lone cases gives exactly one U+FFFD, plain BMP text passes through unchanged, and Utf16ToUtf8 gives the same output as before.